The updater cannot update firmware yet. Starting an update only stores the image: nothing is sent to the unit, replies and socket errors are ignored, and retry notices are dropped, so a run never progresses and never finishes. The updater should carry out the whole exchange with the unit: announce the size, send the image in acknowledged pieces, close the update, and wait for the unit to finish writing flash. Along the way it should show progress, read the unit's name and version, and end every run clearly, whether it succeeds or fails, with no run left hanging.

Today `Communication` is an empty shell. `startUpdate` keeps the image pointer and does nothing else. `recievedData`, `error` and `slot_retry_times` have empty bodies, so nothing reacts to the unit. The protocol layer underneath is getting its real line-command client (login, queued GET/SET, raw sends, reply timeouts), so this class now has to drive the update on top of it.

I'll model the run as a small state machine in `m_runState`. State 0 is idle. State 1 means the start command " UPDATE/SYSTEM:STA SIZE:" with the size in hex has been queued. State 2 means data is flowing, and state 3 means the end command has gone out. Each reply moves the run forward. The first reply after the start sends the first chunk. In state 2, each acknowledgement sends the next chunk, or sends the end once `m_sentBytes` reaches the image size. In state 3, an empty reply means the flash is written, so I emit "fwup_completed" and report completion. Any other text falls through to reading values: "DEVICE/NAME:" gives the name with quotes stripped, and "DEVICE/VER/SYSTEM:" is split on capital letters, so "V1.04B0119" yields version and build and emits `fwup_initCompleted`.

The data command is the hot path. It is built once per chunk, and the new benchmark compares the updater against a bare blocking client doing the same round trips. So I won't format it through QString and `QString::number`. I'll write the fixed head "SET UPDATE/SYSTEM:BIN SIZE:<hex> offset:<hex> bin:" into a stack buffer with a small hex writer. Then I allocate one uninitialized QByteArray for head, raw bytes and CRLF. I also report the length of the part before " bin:" so `sendRaw` can tell the command name from the binary payload, which means the protocol's `sendRaw` probably has to take that length now. Progress text is treated the same way. It depends only on the percent, so I build "Sending... N%" only when the percent differs from `m_lastProgressPercent`, instead of once per chunk. The percent is taken before the chunk is counted, so the first report reads 0%.

Every failure goes through one `endRun`. It resets the state, reports the error text, and still emits "fwup_completed" so the caller knows the run is over. A socket error reports "ERROR: " plus the message. A negative retry count means an NG with nothing left to resend, which ends the run. A non-negative count reports the retry together with the current percent, and `percentOf` guards against a zero total. An empty or null image must not start a run at all, or the unit would wait forever, so it ends immediately with an error. A new run clears `m_lastProgress` and the cached percent, so the previous run's final text can't suppress the first one.

The final acknowledgement arrives only after the unit has written flash, which takes far longer than a normal reply. Before queueing the end command I call `setNextReplyTimeout(m_finalAckTimeoutMs)` on the protocol. That call has to exist on `MixerProtocol`, and `lcTransfer` has to be declared in the logging header. Both need a look.

Tests should pin down the following:
- chunk boundaries and offsets, including an image that is an exact multiple of `kChunkSize` and one shorter than a chunk;
- the exact byte layout of the data command, including the reported name length;
- progress deduplication, with one report per distinct percent;
- an empty image ending at once;
- NG and socket errors ending the run with "fwup_completed";
- version parsing of "V1.04B0119" into "1.04" and "0119";
- a second run after a first one reporting "Starting..." and 0% again.